When the application loads a translation, for the application itself or for the user's project, a file that cannot be loaded only produces a warning naming the language and the folder. Nothing in the log says which file was refused or why. A damaged or malformed translation file therefore cannot be told apart from a missing one. Translations should be loaded with the same check the language list uses to decide what to offer. Any refusal should be logged with its reason, so that users and maintainers can see what is wrong with the file.

Today installApplicationTranslator and installProjectTranslator each create a plain QTranslator through deletedLater and call load(language, folder). On failure they log "unable to load translator for language: " or "unable to load user project translator for language: " followed by the language and directory, then reset the pointer. A plain QTranslator only returns false, so the warning cannot say anything more. The language list side now checks each .qm file that names a known language with CheckedTranslator::checkFile and records a problem text. That means the install path and the offer path can disagree on what counts as loadable, unless the install path uses the same check.

My plan is to construct a lang::CheckedTranslator, keep it in the existing QSharedPointer<QTranslator> members by calling deletedLater<QTranslator> explicitly, and call loadChecked instead of load. The explicit template argument matters, because deduction would otherwise give a QSharedPointer<CheckedTranslator>. I keep a raw pointer alongside so I can call loadChecked and read problem(). The members stay typed as QTranslator, so installTranslator and the rest of the code need no change.

The reason goes at the end of the existing warning. A small helper in the anonymous namespace, refusal, returns ": " plus the problem when there is one, and an empty string when there is not. The project path also fails before any load when the folder is empty or not a directory, and a load can fail without a recorded problem, so the helper has to produce nothing in those cases rather than a dangling colon. The early return in the application path, for "en", an empty language or a missing folder, stays as it is. The install-failure warnings are unchanged because no check is involved there.

For tests, a damaged translation should make the application translator end up reset, and the warning should carry the checker's reason text. A sound file should still install. The project path with an empty folder should still log without a trailing reason. The language-manager tests already build damaged translations, and I would probably reuse those forms here.